When order transfer reads the financial rules' values for a client that has a CNPJ, every correlated column finds the client's rows by comparing the joined ENTIDADE's CNPJ with its blanks removed. This applies to overdue and open receivables, ERP orders and the last issue date, in the company's table and in other companies' tables. A REPLACE on the column cannot use an index, so each order pays a scan on the ERP. The caller often already knows which client codes share that CNPJ. These columns should be able to reach the rows by those codes while returning the same values.

Today `LeituraRegras` builds the rules' SQL. In its correlated form the client's code and CNPJ are columns of the caller's statement (`m_codigoSql`, `m_cnpjSql`). `condicaoCliente` writes either the code equality, for a client without CNPJ, or `REPLACE(ENTIDADE.CNPJ, ' ', '') = ` followed by the CNPJ expression. `lePedidos` writes that same REPLACE condition inline whenever it joins an ENTIDADE. Wherever a CNPJ is involved, the ERP has to compute REPLACE for every ENTIDADE row it joins. That is the cost I want to drop from the per-order read that `ColunasDaLeituraDoCliente` feeds.

The transfer probably already reads the batch's ERP clients by their CNPJ digits, so it can tell which codes belong to a CNPJ in a given ENTIDADE table. I will let the caller pass that knowledge in as a callback keyed by the entidade table name. Each call site already has that name: `entidade` in `leAberto`, `leUltimaEmissao` and `lePedidos`, and `b.dm.DBLocal("ENTIDADE")` in `leAtraso`. The type goes in the header as `CodigosDoCNPJ`, a `std::function` from table name to `QStringList`. It defaults to empty, so existing callers keep today's SQL.

I will put the choice in one method, `mesmoCNPJ(colunaCodigo, entidade, param, valor)`. Without a callback it returns exactly the REPLACE condition we have now. With one, it writes `colunaCodigo IN (...)` and binds each code as its own text parameter, named `param_1`, `param_2` and so on. It uses the same `m_textos`/`texto()` path that `cliente()` presumably uses, so the codes never go into the SQL text. `condicaoCliente` then calls `mesmoCNPJ` in place of its CNPJ branch and takes the entidade name as a new argument, and `lePedidos` switches its inline branch to the same call. I could have built the IN list separately at each site, but that would spread parameter naming across four functions and risk name collisions. Keeping it in one method means the naming comes from the `param` each site already owns.

Edge cases come next. If the callback returns no codes for a table, meaning no client of that CNPJ exists there, the condition becomes `1 = 0`. That matches the REPLACE form, which finds nothing, and it avoids the invalid SQL `IN ()`. The code branch of `condicaoCliente`, for a client without CNPJ, stays as it is. The inner joins on ENTIDADE also stay. They are now redundant for filtering, but the ERP can still pick the IN list as its driving predicate. The callback is called once per column, so the caller should probably cache its answers per table.

The text parameters now have to get back to the caller, because the caller runs the statement. So `LeituraRegras` exposes `textos()`, `ColunasRegras` gains a `textos` field, and `ColunasDaLeituraDoCliente` returns it next to `linhas` and `datas`. The caller must bind those texts, and that code in the transfer still needs checking. Because `m_textos` was already shared with `cliente()`, any texts bound in the correlated path until now went unreported. That path probably bound none, and it is worth confirming.

A test should check several things. With the callback, the generated columns contain `RECEBER.CODCLI IN (...)` or `PEDIDO.CODCLI IN (...)` and not REPLACE. Each code appears in `textos` under its numbered name. An empty answer yields `1 = 0`. For a fixture client with several codes sharing one CNPJ, across companies, the values match those read without the callback. Without the callback, the SQL should be unchanged.